With a skin whose tab frame leaves its last row (the edge next to the pane) in the key colour, the wrapped tab control shows that key colour as a visible stripe. It should never be visible, whichever tab is selected, and the tabs should still show their skinned frame. A regression test should pin this down.

Today PaintBackground copies the parent's pixels and then paints the pane section. PaintContent paints each tab section straight into the cache. Keyed pixels are copied as they are, so a tab mask's open edge comes out as solid key colour. The pane is painted first, so it cannot cover the unselected tabs' bottom rows. The fix is to paint the pane after the unselected tabs and before the selected one. Unselected tabs also need to reach kUnderPane pixels into the pane, in a direction that depends on TCS_VERTICAL, TCS_RIGHT and TCS_BOTTOM. Each tab's face should go into its own bitmap, with keyed pixels replaced from the cache beneath. The text rectangle of an unselected tab stays the original item rect so captions don't shift.

In the test fixture, TABTOP gets a BORDERSMASK whose frame is drawn in kTabFrame, with its bottom row filled with kKeyPixel. The test selects tab 1 and then tab 0, prints the control, and asserts that no pixel equals clKeyColor. It also checks that the other tab still shows kTabFrame near its top-left, so the fix doesn't just paint the frame away.